The wx backend crashes, or runs code against freed memory, when a dialog, frame or control's native window gets events after its C++ peer is gone. Window deletion is deferred until idle, so a late close, menu, idle or click event can still reach a dead peer. After a peer is destroyed, these late events should do nothing.

WxDialogPeer binds a wxEVT_CLOSE_WINDOW handler that captures only `this` and reads `dialog_`. The wxDialog it drives is probably destroyed later, when wx is idle, so a close event that arrives after ~WxDialogPeer runs would call into a dead peer. The destructor unbinds the char hook by method pointer. The lambda is not unbound, and unbinding a lambda is awkward, so I would rather make the handler guard itself. I give each peer a shared_ptr<bool> alive flag. Each lambda captures a copy, and the destructor sets the flag to false first. The flag lives as long as the last handler holding it, so the check stays valid even after the peer is freed.

The same bug is in WxFramePeer (menu, update-UI, idle, close and context-menu handlers) and in WxControlPeer. In the controls, deferred CallAfter lambdas must carry the flag too. A test should destroy a peer and then deliver a close or click event to its still-living window, and show that nothing touches the model.